When a picture set to stretch has a different shape from the screen, it is handed to the shell, and the shell stretches it and distorts it. Users want stretched pictures to keep their proportions, either filling the screen or fitting whole inside it over the background colour, as the picture-fit setting says. A plain stretch should remain available. The preview should show the same placement the wallpaper will get.

Today the step interface can compose a screen in only a few ways: seamless, tiled, dated, or as the picture itself. A stretched picture that is bigger than the screen gets decoded straight to the screen's size, which changes its aspect ratio, and any other stretched picture is passed on with the shell's stretch style. I want a new virtual, ComposeFittedScreen, that takes the picture (which may be decoded at a reduced size), the original stored size, the screen size, the fit, and the background colour, and returns a screen-sized image. It returns an invalid image when it cannot make one. I am making it non-pure with a default implementation, so it delegates to shared fitting code and the existing test doubles keep compiling. I also need a new Composition value, FittedScreen, so the trace and the tests can tell this route apart. I will lay the enum out one member per line now that it is growing.

The changer has to count FittedScreen as filling the screen: the date is stamped on it and tiling is cleared. The decode size has to keep the picture's shape. The caption colour has to come from the composed screen. Pictures whose shape already matches the screen, tiled pictures, and the plain-stretch setting should take the old route. Tests should pin down the decode sizes, the written size of 1024 by 768, the new composition, and the caption colour taken from what is actually shown.